The device context exposes its open-chain state (the window that frames redraw and the current circuit) as public fields that any code can overwrite at any time. Windows should open a chain in a scoped way. Code that drives a chain without windows, such as tests and kelshots, still needs a clear, explicit way to set the redraw target.

DeviceContext now keeps ActiveListWindow and CurrentCircuit as plain public members. The chain tests assign them directly: the "only frames of the open device refresh" case, the no-device case and the every-frame-refreshes case all point `context->ActiveListWindow` at a CountingWindow. The fixture does the same with its quiet list. Because any caller can rewrite these fields, nothing ties a redraw target to the lifetime of an open chain. Windows are meant to go through ChainScope instead. So I am making the fields private behind `redrawTarget()` and `currentCircuit()` getters. Explicit setters stay for chains driven without windows.

The setters are deliberately not the path for windows, and the header comment says so. In this test file the change is a mechanical swap to `setRedrawTarget`, including passing nullptr when the list is closed. The tests should still pin down what they already cover. A refresh happens once, and only for frames of the open device on its own node with the list open. Nothing happens without a device. Every frame in the KEL-08 sequence refreshes exactly once. The fixture and the window tests need the same swap.